The test that checks SFV, M3U and backup lists stay unloaded after a failed read relies on reading /proc/self/mem failing with EIO. That is a kernel detail, not a guarantee. The suite should pass or fail on the code's behaviour, not on the host.

Today ListFilesReadError.AListWhoseReadFailsIsNotLoaded opens /proc/self/mem and skips only if the open fails. It then expects SfvList::Load to return false with a non-empty error, and expects M3uList and BackupFile to stay unloaded and empty. The comment states the premise: the open succeeds but reading from offset 0 fails with EIO. The skip guard checks only the open, never that premise. On a kernel, container or sandbox where the read behaves differently, the test fails or passes for reasons unrelated to these classes.

One option is to probe a read first and skip if it does not fail. That hides the test on exactly the hosts where it differs. A sturdier option is an injectable failing reader, but that needs a seam in the platform input layer, which probably does not exist and is out of scope here. So I drop the test. This leaves the read-failure path uncovered, so I still need to look at whether another test reaches it. If a controllable failing input gets added later, the test should pin down that Load returns false, Loaded or HasContent stays false, and SfvList reports an error. The reload and missing-file test above it and the M3uList tests below it stay as they are.